The calibration dialog can only run the classic estimator. Users need to pick the marginal (MML) estimator with its own options and have a run use it. A run started without that choice must behave exactly as it does today.

Today RunController::Start takes only a mode. Its worker thread always calls RunCalibration with default EngineSettings, and passes the report only when a results viewer is attached. There is no way for the dialog to hand over the marginal estimator's settings, so the controller is what has to widen. I'll add an optional MarginalSettings parameter defaulting to std::nullopt. Every existing caller stays unchanged that way, and an empty optional means the classic path. I considered a separate StartMarginal entry point, but it would duplicate the busy check and the host and report setup. The settings get moved into the thread lambda so nothing is shared across threads. Inside the lambda I pick RunMarginalCalibration or RunCalibration, and I factor out the report pointer so both paths get the same one.

The header needs the mml_settings include, and the source needs marginal_run.h. MainDialog decides which estimator to use. When the options are invalid it shows an error and starts nothing. Tests should pin down two things: that the earlier controls keep their places once the Method controls are added, and that invalid options block a run.